When an erase of the PXR9 flash fails partway, the error tells the user only a generic "interrupted erase" state. It says nothing about how far the erase actually got, so the user cannot tell which sectors are already blank and which may still hold data. The failure message should describe the real state of the flash sectors after the failed erase. Separately, callers of the firmware update should no longer have to build and pass in their own firmware reader just to update from a file path.

Today Erase calls pxr9::EraseAndCheckFlash with the loader, the reporter and a CRC out-parameter. On a general failure it reports ProbeFailure(rc) joined to InterruptedState("erase"). That is a fixed phrase, and it ignores how many sectors were cleared before the fault. The erase routine is now going to hand back a count of erased sectors through an optional pointer. I'll pass &erased and turn the count into text with ErasedSectors(Layout(), erased, out_). I build that text right after the call and after ForgetLoadedVersions, before the branches. The helper takes out_, so it probably writes detail of its own as well, and building it once keeps the flow simple. Only the generic failure branch uses the text. The branch for boot or loader sectors that are not blank keeps its own message, and the success path keeps its CRC text. The SetChanged rule stays the same: anything except kIllegalData marks the flash as changed. I still need to check that ErasedSectors behaves sensibly when erased is 0.

Alongside this, UpdateFirmware drops its FirmwareReader parameter. FirmwareFileUsable now takes no reader and can hand back the count of image bytes, which is what the progress reporting runs on. The Update path here therefore stops constructing a FirmwareReader and no longer needs the srecord include. The dialog and the bench test get the same call-site change.

A test should make the erase fail after some sectors and check that the error text names that partial state rather than the old generic phrase. Existing update tests should keep passing with the shorter signature.